Textures in the Metal layer can tell only their width, height and pixel format. Code that asks a texture its array length, depth, usage, mipmap count, device or label gets nothing useful. Code that makes a view with `newTextureViewWithPixelFormat` or the levels-and-slices form, or that builds a 2D array texture and writes it slice by slice, does not work. These should behave as Metal does. Views share the texture's storage, bad requests give nil, and a released texture answers like nil. Programs that rely on views and array textures need this to run.

Today a texture wrapper answers `width`, `height` and `pixelFormat`, reads and writes regions, changes its purgeable state and releases. The device's `newTexture` takes only plain 2D textures in RGBA8 or BGRA8, and it does not record usage. So no texture can say what type it is or how many slices it has, and it cannot say who made it. Views and array textures are not possible at all.

Views must share storage rather than copy it. Bytes written through a BGRA view have to be read back unchanged through the RGBA texture, and the other way round. So I'll give textures a shared storage record that both the texture and its views hold. Each view keeps its own reported format, its parent handle and its parent-relative level and slice. `pixelFormat` should answer through a helper that gives the view's format and not the storage's. A 2D array can be made as a plain 2D texture per slice, each of the same description, and the array takes their GL names into its storage. That way the single-texture path stays as it is. Because the storage is reference-counted, it lives past the texture's release while a view still holds it. In that case `parentTexture` should answer nil and not hand back a dead handle.

Most of the new properties are constants, because this layer only ever makes one level, one sample and one image of depth, and never a texture inside a buffer. So `depth`, `mipmapLevelCount` and `sampleCount` are 1, the two buffer values are 0 and `framebufferOnly` is false. A macro keeps all of these uniform, including the rule that a released handle answers 0 or nil, the way a message to nil would. `device` and `label` belong on the resource wrapper, and `usageMask` needs the descriptor's usage stored when the texture is made.

There are several edge cases. A view that changes the channel order needs `MTLTextureUsagePixelFormatView`, while the same format is always allowed. Invalid formats, and formats of another size such as 115, give nil. The slice range must stay within the array and not be empty. Only level 0 exists. A 2D view covers exactly one slice, and an unknown type such as 7 gives nil. A slice write that is past the end or negative changes nothing. So does one whose `bytesPerImage` is not 0 but is shorter than the region's rows, such as 8 against two rows of 8. A write through an array view must land at the view's slice offset within the parent.

The header needs the runtime-functions include for `NSRange`, and it needs a forward declaration of the device wrapper. The test file needs `<vector>`.

The tests should pin down the reported properties of a fresh texture and of a three-slice array, that the device's handle matches, and that a released texture answers 0 or nil everywhere. For views they should check round trips in both directions through one storage, and that the storage survives the parent's release while `parentTexture` turns nil. They should cover usage gating and the refused formats. For arrays they should write a distinct value into each slice and read each back through a single-slice view. They should confirm that each refused write leaves slice 1 alone. They should show that writing slice 1 of a view over slices 1 and 2 changes the array's slice 2 only. Every invalid view request, each with a label, should give nil.